qvf runs holding passwords and volume keys in memory, so a crash can leave a core dump that contains them. `qvf create --read-only-password` also has no way to let a session opened with the read-only password change that password. And `qvf get --help` does not say how files land at the destination. I want dumps kept out from the start, that option added, and the help to state the write behaviour.

Today QvfMain builds the CLI::App and sets up its commands and options, with nothing done about how the process may be dumped. The console layer is getting QxKeepSecretsOutOfDumps. On Linux it turns off core dumps and ptrace and /proc/PID/mem access, and on Windows it does nothing. I call it first thing in QvfMain, right after the app is constructed and before any option can prompt for a password or load a key. I don't put it inside a subcommand, because every command may end up holding secrets. A test can check that RLIMIT_CORE is zero and that PR_GET_DUMPABLE reads zero after the call.

For create, I register `--ro-user-password-change` as a flag into create.roUserPasswordChange. Its help text says it only applies together with `--read-only-password`. CmdCreate rejects the flag without that option as a usage error, so the help and the check agree. The options struct needs the new field.

The get footer gains a paragraph: every file is created new with mode 0600 (the user's default rights on Windows) and renamed over DEST. An existing file or symbolic link there is replaced, not written through, unless `--in-place` is given. This text has to match what the copy engine really does. I still need to check that its write path creates a temporary and renames it. QxWriteHostFile, for its part, now refuses an existing name outright, which is a different rule from get's.